The GUI test fixtures build a real GameApp under the game's own application name, so every test process reads and writes the same user configuration file. Tests that run in parallel collide, and runs pollute the player's real settings. Each test should use its own configuration and leave nothing behind.

Today the test's TestGameApp constructor only sets mCmdLineParsed, and ChangeDirHook keeps it in the run folder. Nothing changes the application name, so the configuration path probably derives from the game's name. Concurrent test processes then share one file, and the test runs can clobber each other or a real user's settings. I'll have the constructor call set_application_name with a per-process name from a shared test-support helper, testsupport::test_app_name. That beats hard-coding a name in each fixture, which would still collide between processes. I'll include vorsk/app/TestApp.h for it.

Cleanup belongs in the fixture destructor. I have to read config_file_path() from app->impl() before app.reset(), because after the reset there is no app left to ask. Then I pass the path to testsupport::remove_test_config once the app is gone and may have flushed its settings. I guard against a null app and an empty path. The same edit goes into every fixture that builds a GameApp, MenuFixture included. A test should check that the path differs from the game's default and that the file is gone after teardown.